The window scales its scene, but the warning dialog still comes up at the system's own size, with a small sign, somewhere on the screen instead of over the window. The scene also needs things the window does not offer yet. It needs an information box for good news next to the warning. It needs a save dialog that opens where the user last saved. It needs tooltips explaining icons and abbreviations. It needs a persistent "Moon as in the sky now" option. It needs a "today" that follows midnight and zone changes. And month and weekday names should come in the interface language.

Today the window gives the scene one dialog. showMessageBox builds a QMessageBox warning with selectable text and runs it. It sets no font, does not resize the sign, and does not place the box. The window knows its scale through m_scaling, but the widgets never hear about it. The dates object gets a single locale through setLocale. setTimeZone only emits timeZoneChanged. Nothing in the window knows what day it is now, so whatever marks today in the grid or the date pickers cannot be kept current from here.

For the boxes, I turn the body of showMessageBox into a shared showBox that takes the icon, so a new showInformation only differs in its sign. QMessageBox draws its sign at the style's PM_MessageBoxIconSize. I look up its label by object name and give it a pixmap of that size times ppp(), using the standard information or warning pixmap to match. For the text, the cheapest hook I have is QApplication::setFont per class name. I set it on "QDialog" and "QTipLabel", using ui::referencePointSize(scale()). I call this from the scaleChanged connection and once after m_scaling->restore() in setupWindow, so the first dialog is already right. That means including QApplication instead of QGuiApplication. A scene-only test runs without the widgets' application, though, so scaleWidgets and the tooltip calls first check that the core application really is a QApplication and otherwise do nothing.

To put dialogs over the window, making them transient to the QQuickView would be the obvious route. But closing a transient hands focus back in a way that an X server without a window manager refuses. So placeOver just calls adjustSize and moves the dialog so its centre matches the window's geometry centre. Modality still keeps it above the program's windows. The save dialog gets the same treatment. It is a QFileDialog in AcceptSave mode with the proposed name selected. It starts in the folder stored under "saveFolder" in the "window" group. If that is empty or gone, it falls back to the documents location, and if that is missing too, to the home path. On accept, the chosen file's folder is written back and the file is returned as a local URL. On cancel, or when nothing is selected, it returns an empty QUrl, which the QML side has to treat as "do nothing".

Tooltips are placed at the item's bottom centre, mapped to the scene and then to global coordinates. They are skipped for a null item, an item without a window, or empty text. The moon option is a plain bool read from settings, defaulting to false. The setter returns early when the value is unchanged, so the signal fires only on real change.

For today, I could compute the time to the next midnight and arm a single shot. But that misses a day that passes while the computer sleeps, and it has to be re-armed on every zone change. A 60-second repeating timer that compares m_dates.dayOf(currentDateTime) with the stored m_today costs nothing and catches both cases. setTimeZone also calls updateToday right after a successful change, since the day may differ in the new zone. An unchanged or rejected zone now returns before doing anything. m_today is set in the constructor so the property is valid from the start.

The header needs the new properties: today, moonAsInSky, namesLocaleName and firstDayOfWeek. The localizer needs to provide namesLocale, and the dates object needs setLocales taking both locales; I'll check those match. Tests should verify the following:
- a visible QMessageBox or QFileDialog appears centred over the window;
- cancelling the save dialog yields an empty URL;
- the save folder is remembered;
- the tooltip text shows and hides;
- the pages laid out in several languages at 100 % and 150 % show no cut or overflowing text.